The display-name escaping decides byte by byte what counts as valid UTF-8. At the lowest three-byte code point, U+0800, it needs a test: that character must show unchanged, while the overlong three-byte form just below it must be treated as invalid and have its C1-range byte escaped. Otherwise malformed names could pass through unmarked.

The ControlAndBidiCharactersAreEscapedAndEverythingElseKept table already shows how DisplayName handles broken UTF-8. The overlong two-byte "\xc0\x9b" becomes "\xc0\\x9b", and the truncated "cut\xe2\x80" becomes "cut\xe2\\x80". So a lead byte that starts no valid sequence is kept raw, and a stray continuation byte in the 0x80–0x9F range is escaped. What the table does not pin is the boundary for E0-led sequences. E0 A0 80 is U+0800, the smallest code point that needs three bytes, and must be accepted. E0 9F BF would decode to U+07FF and is overlong, so the decoder must reject it. It is then handled byte by byte: E0 kept, 0x9F escaped, 0xBF kept. An off-by-one in the minimum-value check for three-byte sequences would get one side of this wrong.

The case I add puts both forms in one name, so both sides of the limit are checked in one row. I still need to check that the three-byte decoder compares against 0x800 inclusively. A single name keeps the table compact, and the inline comment says which half is overlong.